Contour generation has two gaps in its guards against extreme inputs. On a flat model with a very small contour interval, the level numbers can be too large for the 64-bit integers they are converted to, even though the step count looks harmless. Labelling is capped per line only, so a tiny label spacing across many lines can still pile up millions of labels and exhaust memory. Such inputs should give no curves, or no labels, rather than undefined behaviour or runaway allocation.

In gerarCurvas I compute primeiro and ultimo as the first and last level numbers in doubles, then reject the interval only when ultimo − primeiro exceeds kMaxPassosNivel, and cast primeiro to int64_t. The existing comment says this check guards against overflow, but it only bounds the difference. Over a flat model zmin equals zmax, so primeiro and ultimo are close together: the difference is 0 or −1 and passes, while the values themselves can be far beyond int64 range. I add a bound on the magnitude of each, at 2^53. Past that point doubles no longer hold whole level numbers, and no such level can lie between distinct elevations. That covers the cast as well. The comparisons are written negated, !(… <= …), like the existing one, so a NaN also rejects and returns the empty curva list.

In rotularCurvas each line computes quantos = trunc(L / espacamento) and gives up when that exceeds kMaxRotulosPorCurva. A per-line bound is not enough, because many lines each just under it still fill memory. I replace it with a running total: if quantos plus rotulos.size() would exceed kMaxRotulos, I return no labels at all. This matches the existing all-or-nothing behaviour rather than cutting labels off partway. A line where quantos is 0 still yields one label through max(1, …), and that label is still counted.

Tests should pin down three cases. A flat model with a tiny interval returns no curves and does not crash. Several lines whose combined label count crosses the limit return an empty list, even though no single line would have crossed it. Ordinary spacings still label normally.